The end-to-end test and the controller startup benchmark each carry a private helper that copies the sample data root, and the two copies have already drifted: only one includes hidden files. Both should copy a data root the same way, from one shared definition.

Today the test file has an anonymous-namespace copy_folder. It walks the source with QDirIterator over QDir::Files | QDir::Hidden and recurses into subdirectories. For each file it builds the target by replacing the source prefix, creates the parent path and calls QFile::copy, returning false on the first failure. The benchmark has copy_Folder with the same body, except that it uses only QDir::Files and so silently skips hidden files. Neither copy empties the target first, and QFile::copy refuses to overwrite an existing file.

I'll move one copy_folder into a shared header that both files include. In the benchmark, make_Large_Root and main then call the shared name. I'd keep the Hidden flag, so the benchmark's roots match what the test serves. That is a small change in what the benchmark copies. The build setup for both targets probably needs a look so the header is found. A test should pin down that nested and hidden files arrive at matching relative paths, and that a copy onto an existing file returns false.